When a load journal starts on a database that has no journal tables yet, it creates them right away in a transaction of its own, committed separately before any data is loaded. This adds an extra write and sync to every first load. It also leaves empty journal tables behind even when the load then fails or writes nothing. The tables should be created only when the load first writes to them, inside the same transaction as the first batch of rows. If that batch rolls back, the tables should go with it and be made again by the next batch.

Right now `LoadJournal::start` checks both `kalder_load` and `kalder_load_change` in a read transaction. If either is missing, it opens a write transaction, executes `Schema`, and commits. Only after that does it prepare the three statements `insertLoad`, `insertChange` and `updateLoad`. So a database that has never been journaled gets its own transaction and sync before the first row is merged. That transaction is independent of the load: if the load's first batch fails, the empty tables stay behind anyway.

I want to separate two situations that the current single `made` flag lumps together. When neither table exists, nobody else has touched the journal. I can postpone creating it until `ensureHeader`, which runs inside the first batch's transaction when the header row is first written. When exactly one table exists, something else created part of the schema. Writing the missing one together with the journal's rows could collide with that other writer, so in that case I keep the eager, separate creation. Probably `Schema` uses IF NOT EXISTS statements, since the current code already runs it whenever either table is missing, but that is worth confirming before relying on it for the half-made case.

Prepared statements against tables that do not exist yet cannot be compiled. So the prepare block moves into a small `Impl::prepare(what)` helper, called either at start or right after the deferred schema exec. Two flags in `Impl` carry the state. `create` means the tables must be made on first use. `createdInBatch` means they were made inside the current, uncommitted batch. In `ensureHeader`, if `create` is set, I exec `Schema` under `writing()`, prepare, clear `create` and set `createdInBatch`. This happens before the header insert, which needs `insertLoad`.

The rollback path is the subtle edge case. If the batch that created the tables rolls back, the tables vanish. The prepared statements now refer to dropped tables and must be released, so I reset them to default `Statement()` values. Setting `create` again makes the next batch recreate everything. This sits next to the existing `m_load.id = 0` reset for an uncommitted header, which already forces `ensureHeader` to run again, so the recreation happens on the right path. In `committed`, `createdInBatch` is cleared so that a later rollback does not throw away live statements for tables that now persist.

An alternative would be to keep creating the tables in `start` but inside a transaction shared with the load. `start` does not own the load's transactions, though, and the header is already written lazily, so tying creation to `ensureHeader` follows the existing pattern. `storesAsWritten` still runs in `start` and does not depend on the journal tables. The error classification in the catch block stays as it is. A schema exec failing inside `ensureHeader` now surfaces as a batch write failure, which seems appropriate.

Tests should cover several cases. On a fresh database, after `start` and before any batch, neither table exists. After the first committed batch, both tables exist and hold the load row and its changes. If the first batch rolls back, both tables are absent, and a following successful batch creates them and journals correctly. With only one table pre-created, `start` creates the other one eagerly. Finally, a rollback of a later batch, after creation was committed, must leave the statements usable.